The oleacc helper that asks a menu window what a screen reader would learn from it has grown longer than what it does. Its header takes twenty lines to explain three modes and still leaves gaps. It never says that a bad command line exits with 1, or that the "do" mode writes nothing and so needs no real OUT. A listing that cannot be fully written to disk can still report success. I want a compact helper with the same output lines and exit codes, documented in a few lines, whose exit code can be trusted.

Today the listing mode builds a string and writes it with _wfopen in "wb" mode, ignoring what fwrite and fclose return. It returns 4 only when the file cannot be opened. The follow mode appends lines through a separate append helper that returns nothing. So the tool has two ways of writing the same kind of file, and neither notices a failed flush or close. A test that reads OUT after exit code 0 could find it short. I'll make append return whether the file closed cleanly, and write the listing through it too. That means deleting OUT first with DeleteFileW, since append opens in "ab" and would otherwise add to an old listing. One writer, one failure check, and exit 4 keeps its meaning.

Most of the rest is compression. The utf8 helper has one caller, nameOf, so I'll put the conversion inline there. I'll also treat a null BSTR from a succeeding get_accName as "(no name)", which is what a reader wants to see, rather than an empty name. roleOf becomes a single conditional chain. Its "client" case goes, because the listing only asks about children 1..count, which are links and buttons in these menus. A client role there would now print as "role" plus its number, which is still readable. I'll also stop checking get_accRole's HRESULT: after VariantInit, a failed call leaves vt as VT_EMPTY, so the VT_I4 test already yields "(no role)".

The focus line gets the same treatment. Checking vt alone covers a failed get_accFocus, because the variant stays empty. A focus answered as an IDispatch or anything else that isn't VT_I4 now prints "(none)" instead of "(vt N)". I accept that: these menus report focus by child id, and the old diagnostic told a test nothing it could assert on. The window line, the focus line and the "<role>: <name>" lines keep their order and wording, so checks that read the listing don't move.

I'll drop the Release calls on the IAccessible. Each path returns from wmain straight away and the process ends, so nothing is held. That lets the "do" mode become one line returning 0 or 5 from accDoDefaultAction on the child given by argv[4]. Because "do" never touches OUT, the header will show it called with "-" in OUT's place. The comment on SetTimer in follow should say why a timer with no callback exists: it wakes GetMessageW so the loop sees IsWindow go false after the menu closes.

The header shrinks to a usage table of the three modes plus the exit codes, now including 1 for bad arguments. The argument checking in wmain probably already returns 1, but I'll confirm that before documenting it. Callers that spawn this helper should be checked too. Any that pass a real path to "do" still work, but any that compare the listing against "client" or "(vt" would need updating.

A test should pin down the listing's exact lines for a known menu: the window name, the focused item, and each link and button in order. It should check that a second run replaces OUT rather than appending to it. It should check that "do N" with "-" triggers the item and exits 0, that an out-of-range N exits 5, that a missing window exits 2, and that an OUT in an unwritable place exits 4.